The sheet size (80 columns, 66 lines) lives in the ESC/P layout header, so the printer stream and report sections must pull in the PDF rendering code just to count lines. The printing core should own the sheet dimensions, with the ESC/P renderer depending on it rather than the reverse.

Right now escp::pageColumns and escp::pageLines sit in platform/escp_layout.h. PrintStream::newline and fits reach into that header, and so does the statistics report's width and rowsOnSheet. The dependency runs the wrong way: the line-counting printer core leans on the PDF layouter. I'm moving the two constants into platform/printer.h as sheetColumns and sheetLines in namespace zk, moving escp_layout and escp_pdf under print/, and having escp_layout.h include platform/printer.h. That keeps one definition rather than a duplicate that could drift apart.

The values stay 80 and 66. The Layouter's tab stop, wrap and page break, and the PDF's columnWidth and topMargin, read the new names. In this test file, the escp_pdf include path follows the move. The random-bytes test checks that no page exceeds sheetLines lines and no line exceeds sheetColumns, so the layouter still agrees with the sheet PrintStream counts on.